The books check misses one kind of damage. A reduction record can be named as the closer of more arrears rows than it paid for, or fewer. Each row then looks sound on its own, yet together they record a different reduction than the record carries, and nothing is reported. The check should report that reduction record by name whenever the reductions on the rows it settled do not add up to its amount. The tests should also break every remaining invariant, one row each, and confirm each is reported under its own code and names the right rows.

Today `checkArrears` runs `closers`, `openRows`, `caps` and `headerAgainstItems`. Each looks at an arrears row by itself, or at a row and its items. None relates a reduction record's own `jmje` to the `jmje` on the `qfhzb` rows that point at it through `jmjlid`. Take a sound open row, set its items' and header's reduction to the full amount owed, give it a payment date, and point it at an existing reduction. That row is closed by exactly one live record, stays within what it owed, and agrees with its items. Every per-row check passes, but the reduction has now taken off more than it records. The reverse case slips through the same way: a row the reduction names is left out, so the reduction takes off less than it records.

This has to be a check over totals, per reduction. I will join live records in `kdw_sfjl` to a subquery that sums `qfhzb.jmje` grouped by `jmjlid`, with `jmjlid<>0`. Any row where `a.jmje-s.jmje` is non-zero becomes a "reduction-settled" fault. The fault names the record by `djbh`/`id` and gives both amounts, in Chinese like the other messages. I could compare against the reduction's item rows instead, but another invariant already ties a reduction's amount to the sum of its items. Comparing with the header amount is enough and keeps the two faults apart. `liveRecord("a")` keeps cancelled reductions and their mirrors out, and `nonZero` uses the same tolerance as the other money comparisons. Because of the inner join, a reduction that settled no rows at all is not compared here. That case is outside what this check claims. I will run it right after `closers`, since both are about who closed a row.

The comment on the options that lists the invariants has to say this too. A reduction takes off the rows it closed exactly its amount. The test file's header comment should also say what the new test adds: one row per invariant, each found by its code.

The larger part of the work is the test. The existing cases cover a clean demo school and a few partial postings. Nothing breaks each remaining invariant on its own. The new test damages the demo data once per invariant, each time in a different row.

The mirror damage is: a mirror of a vanished record, a mirror of a mirror, and items under a mirror. The cash-journal damage is: a mirror row one yuan off, another mirror's lines one yuan off, a missing mirror journal row, a duplicate journal id and a duplicate document number. The arrears damage is: closed by nothing, settled twice, paid over, closer gone, header off items, and open yet reduced. The remainder damage is a second remainder under one row, plus a remainder whose item owes one yuan more (its header raised to match). The extended-reduction case above is in there too.

Rows are picked by offset within each category, so no two kinds of damage land on the same row and mask each other. The reducer comes from the third reduced row, distinct from the two used for `twice` and `paidOver`. Each assertion checks the code together with a fragment naming the row, such as "欠费 <qfkid>（" or the document number. That pins down which row is blamed, not just that something fired. Finally, the test asserts that no fault text looks English, and it runs on every engine in `booksEngines()`.